The open dialog passes the file type in and out as a bare int from 0 to 3, and every caller has to remember that these numbers happen to match the document's file-type enum. The caller also clamps or converts the value by hand. The dialog should take and return the project's file type directly, so that callers stop converting.

A type the dialog does not offer, such as Docx, should simply preselect the first filter, "Определить автоматически". Moving to the enum lets the compiler catch mismatches instead of relying on magic numbers.

Today the COpenDialogEx constructor takes an int, and it only selects a filter when the value is between 0 and 3. Its FileType() getter looks up the selected filter in FileTypeFilters(), falls back to FileTypeNames(), and returns the index, or 0 if neither list matches. CNorvakDoc::OnFileOpen then turns that int into a FileType with its own 0..3 check, and m_lastFileType is stored as an int. The mapping rests on the filters being listed in the same order as the first four enum values: Auto, Text, Source, Marked. I keep that assumption but write it down in a comment. The constructor casts the enum to int and checks the bound against FileTypeFilters().size() instead of a literal 3. The getter, renamed ChosenType so it no longer shares the enum's name, returns FileType::Auto when nothing matches. Otherwise it casts the index back to the enum. A separate lookup table would be more robust, but it is heavier than the ordering needs right now.

The header, AskOpenPath and the open-path provider signature, m_lastFileType and LastFileType all move to FileType, and OnFileOpen loses its conversion. A preselected Docx must fall outside the filter range and leave Auto selected. Tests should check Marked, Auto and Text round-tripping through the dialog, check that Docx comes back as Auto, and compare LastFileType against enum values.